The preset listing prints each factory preset's quoted name and one-line description, but nothing about what the preset actually sets. Users have to load a preset to learn its parameter values. The listing should also show each preset's settings in readable form, beneath its description.

Today runPresets walks factoryPresets() and prints each quoted name, padded to a shared width plus two spaces, followed by the description. Each PresetEntry already carries its settings, so the data exists and only the listing leaves it out. I want a second line per preset, indented by width + 2 so it lines up under the description column, that joins human-readable settings with ", ".

I'd rather not format the values here. The settings header probably offers describeSettings, which takes a build config and the entry's settings and returns one string per setting. I pass kPlainBuild, since the factory presets are probably described against the plain build's parameter table. That choice still needs a check against how presets are applied. If a preset produces no descriptions, the line is just indentation, which is harmless.

A test should pin the output format: name and description on the first line, then the comma-joined settings aligned at width + 2.